Every place in the Oracle dataset that hands a record its long (blob) values, or a ROWID, does the same thing itself. It checks the header's blob pointer, allocates a list with new when none is there, and fills it in. The result is that ownership of those lists sits with no one. The dataset's record storage should own and hand out each stored row's blob list and ROWID, so that lifetime and cleanup are handled in one place.

Today the dataset holds its rows in a TRecordDataList. ReadColumn, ReadTextColumn, MarkNotHeld, StoreValue, KeepServerText, QueryRecord, ReAddLoggedInsert, CancelUpdates and InternalInsertUpdate each look at Header(record).BlobList. When it is null they allocate a new TBlobList and attach it, and ROWIDs go through the free functions SetRecordRowId and SetRecordRowIdAscii. Nothing says who deletes those lists. That matters even more for the edit buffer, where InternalInsertUpdate copies work_blobs_ into the target. I plan to move the rows to a RowStore that owns per-record blob lists through Blobs(record) and sets ROWIDs through SetRowId and SetRowIdAscii. Logged copies get their own Blobs() and SetRowId.

Not every buffer is a stored row, so I add a private helper, BlobsOf(record). It returns the header's list when one is already attached, work_blobs_ for ActiveBuffer(), a change-log copy's own list when change_log_.CopyAt finds one, and otherwise the store's list. StoreValue used to return early for an empty value when no list existed. That early return has to skip the active buffer, because the working list there must still record the cleared value. The header type changes to RowStore, both for store_ and for the Store() accessor that tests use. Tests should check that a blob set in edit mode lands in work_blobs_, and that a posted insert carries its blobs and ROWID. They should also cover CancelUpdates restoring a deleted row's blobs, and that closing the dataset leaks nothing.